In the work-type and person management dialogs, the list's context menu does not agree with the menu bar about deleting. On a built-in type such as "Général", the menu bar does not allow deletion, but the long-press menu still seems to offer "Supprimer" as enabled. Choosing it deletes nothing, which is confusing. The context menu should enable "Supprimer" only where the menu bar would. This list behaviour (rows, sorting, columns, action descriptions, Yes/No texts) should also be reusable by other dialogs that host a managed list, instead of being tied to one dialog base class.

Today each subclass of CDlgModTypeList configures its list by assigning protected base members directly in its constructor. CDlgModWorkType does this with m_pModelList, m_pfnCompare, m_nFixedSortColumnId, m_pColumns and the five m_n…DescriptionId fields, and CDlgModPerson does the same. UpdateRow then reads m_pColumns and the base's m_strYes and m_strNo. Because all this state sits loose in the dialog base, the code that decides which actions apply to the selected rows is probably not shared between the menu bar and the context menu. That would let the two drift apart, which fits the symptom: the context menu offers delete on a built-in type where the menu bar does not.

I want one object to own the list's configuration and answer the "can this be deleted" question, and both menus should ask it. The dialog reaches it through Rows(). The subclasses hand over the model list, the compare function, the fixed sort column, the columns as an owned array, and all five descriptions in one call. The compare function no longer reaches the dialog through a member pointer, so SetCompare takes the dialog pointer as DWORD_PTR context. UpdateRow reads columns through GetColumns() and the Yes/No texts through Rows(). I could simply patch the context-menu enable check in place, but that leaves two code paths to keep in step, and no other dialog could host such a list.

The UpdateRow loop keeps its shape: it checks for a null column array on every pass and stops at the first missing shown column. CDlgModPerson needs the same conversion. Any other subclasses of CDlgModTypeList, and the base's menu-bar and context-menu handlers, still need checking to confirm they all go through the shared object.

The test helper ManagedRows is changing so it can wrap any CQelDevDlgBase together with its CQelDevListCtrl, not only a CDlgModTypeList. ChooseInPopup moves into the shared test header and now reports whether the requested item was enabled. If the item is disabled, the helper escapes out of the menu instead of pressing Return on it. The test should check both results: for "alpha", "Supprimer" is enabled and the row disappears; for "Général", the item is disabled and the row stays.